When a command is made from the UI while a full cycle of telemetry is already sitting in the serial port below the read threshold, the session can treat that old cycle as fresh. It may send the command right behind telemetry that shows the detector as it was before the command, or count it as confirming a mode the detector already shows. A command should go out only after telemetry that arrived after it was made, and only that later telemetry should confirm it. This needs an end-to-end test over a pseudo-terminal, for a position command and for a mode request.

The paced-read test already has a case where telemetry stops below the port's wake threshold, and it builds that state inline. It stops the fake line, reads `bytesWaiting()`, and checks that one more 4-byte frame stays under `wakeThreshold()`. If not, it restarts the line and retries, up to 100 attempts. Then it sends one frame and spins until the system holds exactly those bytes. The new scenario needs the same setup, but with a whole telemetry cycle (codes 2 to 7, six frames of 4 bytes) in place of a single frame. So I'll lift the loop into the rig as `stopBelowTheCount`. It takes a callable that sends the extra bytes and the number of bytes that callable adds, and it returns whether the port ended up holding exactly that amount on top of what was already waiting. The old test then calls it with `sendOne` and 4.

To make the helper independent of any particular rate, the fake line needs `resume()`, which restarts at the last period instead of a hard-coded 0.8. It also needs `sendCycle()`, which pushes `telemetryCycle(m_report)` in one go.

The behaviour I want to pin down is in the session and command code, not in the test file. My guess is that pending commands are sent, or judged confirmed, after any read that completes a telemetry cycle, no matter when those bytes reached the port. A cycle that was waiting below the count when the command was made describes the detector before the command. Sending right after it, or letting it confirm a mode, is wrong. The fix probably means the command layer records a point in the incoming stream when a command is made and ignores cycles that end before it. I still need to check how `DetectorCommands` and the session mark cycles.

The test waits until the session is connected and the threshold is above 32, so a 24-byte cycle can fit below it. It asserts that nothing is pending. It then parks the cycle below the count and asserts that the terminal has received nothing yet. Next it makes a command. In one row that is a position (`PositionArgs{4, 3}`), which the detector does not show. In the other it is `want(ModeOccasion::RangePageShown)`, the normal mode, which the stale cycle would seem to confirm. The mode row is the edge case that matters most: a naive check would see that the mode already matches and drop or confirm the request off old data.

After the command is made, I emit `readyRead` by hand so the gate reads the waiting cycle, and wait for `bytesWaiting()` to reach 0. The comment describes a tick that reads nothing, as the supervision timer's may, coming before the port hands the bytes over. A manual emit stands in for that ordering. Because a send would follow the read in the same tick and the pty passes it through immediately, a 300 ms `receive` that returns empty is enough to show nothing went out.

Finally the line resumes. I collect at least 3 bytes from the terminal and check that bits 5–6 of the first byte carry the expected `CommandCode`, Position or Mode. That shows the command does go out once fresh telemetry arrives, so the test can't pass by the command simply being lost. The file also needs the `DetectorCommands` header and `<functional>` for the helper's callback.